Several View-menu options do nothing visible today. The sheet annotation options (title and function labels, initial conditions, saturation limits, block numbers) should show a tick when on and redraw the open sheet right away. Turning an annotation back off should leave the sheet exactly as it was before. The maths-symbols option should swap the toolbox pictures for the calculus blocks only, and swap them back when turned off. At startup the run window, the toolbox and the first sheet should be visible, with sheets two and three hidden. Users rely on these options to read and document their models.

The application tests already cover several menu items, such as the warning-sound and help-location messages. Nothing yet checks that the annotation items on the sheet menu, or the maths-symbols item, change anything. At startup the only window known to be visible is the run window. My guess is that these actions are created but never connected to a checked state or to a repaint of the sheet, and that the toolbox pictures never change. I will confirm this in the action wiring before I touch anything.

To test this, the main window needs to expose the toolbox form and each sheet. That means a `Toolbox()` accessor returning the `Form1`, a `Sheet(n)` accessor returning the `Fsim`, a `SheetCanvas()` on the sheet with `SetForeColour` and `Box`, a public `Redraw()`, and `Image1(code)` on the toolbox along with a `ToolboxImageCount` bound. Some of these probably exist already and some need adding. The startup state is pinned with three checks: the toolbox is visible, sheet 1 is visible, and sheets 2 and 3 are hidden.

For the annotations, I need a reliable sign that a redraw really happened. I will grab a clean image after an explicit `Redraw()`. Before each trigger I scribble a magenta box over the canvas. If the sheet is repainted from the model, the scribble disappears. If the handler only flips a flag, the scribble stays and the grab differs.

Annotations must be visible in the example for the test to mean anything. So in the PID temperature loop I find the block with `FunctionCode` 10, the lag, and give it an initial condition of 20 and saturation limits of 0 and 150. The toggles fall into two groups. For initial conditions, saturation and block numbers, turning the item on must change the picture and turning it off must restore the clean image pixel for pixel. The title and function items are different. After triggering either one it must be checked, and the sheet must match the clean image. They probably act as an exclusive label choice rather than independent toggles, and I still need to check how the action group is set up.

The exact-restore requirement decides the design. Drawing an annotation incrementally onto the existing canvas cannot be undone cleanly. So every annotation toggle should update its flag and then call the sheet's full `Redraw()`. That redraw clears the canvas and paints the model again, so no leftovers survive. It is also why the scribble trick works as proof of a redraw. Repainting only the overlay would be cheaper, but it risks stale pixels and would fail the equality check.

For maths symbols, I capture every toolbox pixmap before and after triggering. Exactly codes 8, 9, 14 and 15, the calculus blocks, must differ, and every other picture must stay identical. Triggering again must return all pictures to the original set. Holding both image sets and swapping between them is simpler and more exact than regenerating pictures, since regenerated images might not compare equal. The failure messages carry the item name or code number, so a failing case points straight at the offending action or picture.